Music and sound effects always play at full volume, and the options panel has no way to turn either one down. Players want separate music and effects volume controls that take effect right away as they adjust them, and that are remembered between sessions. This includes sessions that ended uncleanly, since volume carries no graphics risk.

Right now loadSettings reads the graphics settings and force feedback. On an unclean exit, detected through general/Running, it falls back to safe values for those. saveSettings writes the same keys under their groups. Nothing stores audio levels, so the mixer always plays at full level. I plan to add musicVolume and effectsVolume as percentages on Engine and keep them in their own "Audio" group. I will read them outside the unclean-exit fallback, because a bad volume cannot crash the renderer. A stored value outside 0 to 100, or a missing one, reads as 100. Out-of-range values are treated as absent rather than clamped, since they probably come from a hand-edited or corrupt file. After loading I call applyVolumes so the mixer picks up the level immediately.

Some other parts have to change with this. applyVolumes must return early when audio isn't open. openAudio and startMusic must reapply the level after music starts. Sample playback should scale through effectsLevel. The options sliders need to drive all of it. Dragging only updates the mixer, and releasing the slider saves the settings. A test should check that 0 and 100 load as stored, that -1 and 101 load as 100, and that the volumes survive a run where general/Running was left set.